A kept database connection can carry leftovers from one batch into the next. Suppose a batch opens a transaction and then fails, or succeeds but leaves a session option changed (XACT_ABORT, isolation level and the like). The next statement on that same connection then runs inside the stale transaction or under the changed options. A later rollback can silently undo unrelated work. Each batch should find the session as the login left it, with no open transaction carried over. This must hold on the real ODBC driver path as well as in the fake database used by the unit tests.

The test file has one real-driver test, RealOdbcDriverRunsBoundStatements. It builds a SQLite ODBC ConnectionSpec inline, with driver "SQLite3", the database in a temporary dir, and sqlServer false, and it checks bound parameters. Nothing here proves that a failed transaction on the kept connection stays out of the next statement. The connection code is gaining sessaoRestaurar and Db::alteraSessao. After a failed batch, or one whose text matches a session-changing pattern, it sends a restore batch. That batch starts with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" and resets each SET option, some to values read at connect and others to fixed values. If the restore cannot run, the connection is closed instead, so the server rolls back. The fake-driver tests pin the SQL Server side: one connect, the later call not in a transaction, the restore as the second session statement, and no extra round trip for ordinary statements.

The fake can't show what the real ODBC path does, so I want a second real-driver test. I move the SQLite spec into a small helper in an anonymous namespace so both tests share it. The setup comment moves there too, and the first test keeps its behaviour. The new test runs "BEGIN TRANSACTION" and then an insert into a missing table, which must throw DbError. A later insert into LOGVENDA must report one row. Then it calls c.fechar(). Closing would roll back anything still open, so after the close the count must be 1. That means the insert committed and was not swallowed by the earlier transaction.

SQLite is not SQL Server. sqlServer is false, so the restore batch with @@TRANCOUNT probably isn't sent as-is here. The sqlServer-false path needs a look to confirm it still ends the open transaction, or closes the connection, after the failure. The test checks the result, not how it was reached. The first test already ends with c.fechar(), so both tests release the connection.